The same "hex digit of either case, or -1" helper is written twice: privately in the text-conversion code and again in the notation code. The two copies can drift apart, and other code cannot reuse the lenient check. Keep one shared definition, declared alongside the other hex helpers, and have both places use it with unchanged behaviour.

Today the text source keeps AnyCaseHexValue in an anonymous namespace and uses it in HexToBytes and HexToInt64. The notation source has its own HexValue in its anonymous namespace, with identical branches, used when parsing a hex escape in FromNotation. The header already exposes the strict HexDigitValue, which accepts only upper case and throws EConvertError. The lenient variant is needed in both files and should not be duplicated. I make it public and do not reuse HexDigitValue, because that would change behaviour: lower-case input would be rejected, and FromNotation relies on the -1 return to mark a group as invalid rather than throwing.

I move the function out of the anonymous namespace, name it AnyCaseHexDigit, and declare it in the header with a comment next to HexDigitValue. I update both callers in the text file. The notation file includes protocol/text.h, drops HexValue, and calls the shared function. The mapping stays the same: 0-9, a-f and A-F give 0..15, and anything else gives -1. Tests should cover both cases of each letter, characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and confirm that HexToBytes and FromNotation behave as before on mixed-case input.